In the symbol editor, choosing to remove symbols asks "Remove Symbols" first. The editor is a tool window that stays on top of the main window, and the question can end up behind it. The user then sees a frozen editor and cannot answer. A question should belong to the window the user is working in and appear over it, staying on top when that window does. Pressing Escape must still cancel and leave the symbols alone. Separately, after a renamed symbol is saved, the caption above the grid should show the new name, as the grid already does.

The message boxes and file dialogs probably take the main window as their owner, whichever window is asking. That works until the asking window is the symbol editor, a tool window that stays on top of the main form. The "Remove Symbols" warning is then placed against the main form and sits under the editor. It blocks input, but the user cannot see it.

I want the owner to be the window the user is actually working in. An open modal dialog comes first, whichever window is active. After that comes the active window, and the main window only when none of the program's windows is active. The box should also stay on top when its owner stays on top; without that, it still loses to the editor. I could instead put every box on top, but that would also lift boxes over other programs when nothing needs it, and it still would not place the box over the editor. Taking the owner from the active window gives both the position and the right stacking. The file dialogs should use the same owner.

The general rule needs its own test with a plain main widget, a tool dialog and a modal dialog, including the case where nothing is active. Here I want the real case in the symbol panel test file. The test creates a TMainForm, opens the panel at a different place, activates it and asserts that it is the active window. It sets Prefs.PrefMessageFlags so the warning is not turned off, enables SE_XSyms and triggers it. A helper catches the first modal window. The test expects a TWYVMessageForm titled "Remove Symbols", owned by the panel, lying over it and staying on top. The helper dismisses the box with Escape, so the symbol count for set 1 must be unchanged, which shows that Escape means Cancel.

I am also adding one line to the save-and-reload test. After the rename is saved, SymNamPan should read "Renamed [0]", next to the grid cell that already shows "Renamed". This covers the caption keeping up with the name.